Loading a LightGBM model from text currently lets the library parse it with a full OpenMP thread team. Callers that already run one booster per pool thread gain nothing from this. The team's idle threads spin beside the pool's threads and waste CPU. These callers need a way to load a model on the calling thread alone.

Today fromModelText calls LGBM_BoosterLoadModelFromString directly, so LightGBM uses its default OpenMP thread count for the parse. Each streamer Predictor builds an SNP and an INDEL booster, and the model check loads boosters too. Under our thread_coop pool those extra OpenMP teams only compete with the pool. LightGBM has no per-call thread setting, so I'll add a defaulted oneThread flag. When it is set, fromModelText reads the limit with LGBM_GetMaxThreads, sets it to 1, loads, and restores the saved value right away.

One edge case matters: the restore has to happen before checkLightGbm, which probably throws. So I keep the return code, restore the limit, then check. The limit is process-wide, so a load that overlaps another thread's can only see more threads, never fewer than the caller expects. I'll note that in a comment. Predictor and checkModel pass true. A test should confirm the max-threads value is the same after a failed load as it was before.